When a journal is exported, the output should go into the program folder's existing export folder, whatever case its name is spelled in (for example a lowercase "export"). On case-sensitive file systems a second, differently-cased folder should not appear next to it.

ExportJournal probably builds its target directory from one fixed spelling of the export folder name and creates it if that exact path is missing. On a case-insensitive file system this works. On a case-sensitive one, a folder the user already has, such as "export", is not matched. A sibling folder gets created and the files end up where the user does not look. I want the export to find an existing directory whose name matches ignoring case and write into it. The fixed spelling should only be used when no such folder exists. The screenshot lookup under LOG faces a similar case question, so I should check whether a case-insensitive lookup already exists that I can share rather than write a second one.

There are edge cases to settle. Several folders may differ only in case, and that needs one predictable choice. A plain file named "export" must not be treated as the folder. When nothing matches, the folder is still created as before. The test creates a lowercase "export", fixes journal.clock at 2026-03-10 14:35:01 and exports "demo" with no rows. It expects exactly dir/export/demo 20260310 143501.xls, which pins both the reused folder and the file-name format.